The benchmark helpers still follow the old worker interfaces. They include headers from flat paths that have since moved into subfolders. Their listener accepts a bare integer state code rather than the typed worker event and run number that workers now report. They also build a stub settings store just so the log writer can read two logging values. The helpers should compile against the reorganised headers, listen for typed start and end events, and stop carrying a fake settings store that the log writer no longer asks for.

At present the helper file includes Profile.h, SharedState.h and TraceSink.h from flat paths. Its TimedListener overrides workerStateChanged(int) and compares the code against kWorkerStarted and kWorkerEnded. It also defines LoggingProfile, a Profile subclass. That class answers only "LoggingOn" and "LogFile" from readInt and readString, returns the fallback for every other setting, and refuses every write. It exists only because LogWriter used to be constructed from a Profile and read the "Logging" section itself. LogWriter now takes a LogSettings value, and the listener interface now passes a WorkerEvent plus a std::uint32_t job number. So the helper no longer compiles, and the profile stub serves no purpose.

I am updating TimedListener to the new signature. It records the start time on WorkerEvent::Started and sets ended on WorkerEvent::Ended. It ignores the job number, because a benchmark runs one job at a time. It also ignores PauseToggled, as before. I am deleting LoggingProfile entirely rather than rewriting it against some new settings interface. Benchmarks can fill a LogSettings directly, setting loggingOn and logFile, and that is simpler than any adapter. I am dropping the Profile.h include and pointing the others at engine/TraceSink.h and workers/SharedState.h.

The benchmark bodies that constructed LoggingProfile still need a look. They probably now fill a LogSettings or a WorkerJob's log field. A quick test should check that waitForStart returns once a worker reports Started, and that ended flips to true after Ended.